Each place that reports text too long for its frame (stationery sheets, invitation details, the wedding-invitation dialog) builds its own "about N characters fit" wording and keeps its own idea of the smallest type size and its steps. These should agree and stay in one place, so the messages and the floor cannot drift apart.

Here the overflow failure appends its own text when a stationery line will not fit. If the line is already quoted in the message, it adds " (about %1 characters fit on a line)." Otherwise it names the quoted line as too long, with the same count. The invitation describe function and the dialog's tooLongMessage build the same phrase on their own, and TextFit holds SmallestScale = 60 with a hard-coded 5 % step. I am moving the wording, the floor and the steps into one shared FitPolicy.

In this file the count phrase comes from FitPolicy::charactersFit. The surrounding " on a line" text and the empty-line branch ("it has too many lines") stay as they are. I build the text by concatenation so the helper can phrase the count however it decides. Tests should pin the exact message for both non-empty branches, and should check that a count of zero or less is treated the same way the other callers treat it. That probably needs a look in FitPolicy.